When the program's main thread leaves (`main` returns or `exit` is called), background work keeps running while static objects are destroyed. A load cancelled just before exit can still be reading state that is already gone. The wanted behaviour at the program's end is:

- Background work ends before static destruction.
- Every cancellation token reads as cancelled.
- Queued work is released without running.
- Work submitted afterwards is dropped.
- Work already under way gets a bounded time to return, so exit cannot hang.

A pool should also be endable on its own with a deadline. Tests should pin all of this down.

Today a `ThreadPool` has no way to be shut down early. `async` always appends to `pending_`. `workerLoop` keeps taking items until `stopping_` is set and the queue is empty, so the destructor finishes everything that was submitted. Nothing ends the background executor when `main` returns, so its workers run on through static destruction. The existing death test only shows that what such work reads must outlive static objects. It does not show that the work stops.

I want a two-step end.

- The first step drops the queue and refuses later work. It swaps `pending_` out under the lock, sets `ended_` and `stopping_`, wakes the workers, and then releases the dropped work outside the lock. That matters because destroying a captured object may submit more work, and that work has to be dropped too without deadlocking.
- The second step waits for running work, bounded by a deadline. Workers decrement a `workersLeft_` count and notify a new condition variable when they leave. `end` returns true only if every worker has left, and only then joins them.

I could join unconditionally, like the destructor effectively does. But one stuck task would hang exit forever, so a deadline with the stragglers left running (and logged) is the better trade. Program-wide, every token reading as cancelled lets well-behaved steps return quickly within the patience window.

There are several edge cases.

- A worker may itself call `end`. In that case it must not wait for itself, so the calling thread counts as already gone.
- After threads are joined, `get_id` no longer identifies them. So `isCurrent` needs a thread-id list captured at construction. It is fixed once made and can be read without the lock.
- A forked child has the pool objects but none of their threads. It probably should end nothing.
- The header also needs `makeProgramPool` so that other long-lived pools end together with the executor.

In the test file I add a pool test run twice.

- In the patient case, two workers are held on a shared future and ten items are queued, each capturing something that records its release. While `end` runs on another thread, I wait until all ten releases are logged, check that `end` has not returned yet, then let the workers go and expect true.
- In the impatient case, a 20 ms deadline must yield false while the workers are still held.
- Both cases require that none of the ten items ran, that exactly ten releases were logged, and that later submitted work is dropped at once. A `weak_ptr` expiring right after `async` returns shows the drop.

A second death test, run in its own process because it ends the program-wide state, checks that `endBackgroundWork` marks the work ended. It also checks that a token made earlier and a freshly made token both read as cancelled, and that work handed to the executor afterwards is dropped and never run. Failures exit with distinct codes, except that the three state checks share one.

The existing exit test's comment should say the work is left running only because it outlasts `kEndPatience`.